The packager's interface methods open their entry/exit trace with a plain trace scope before checking arguments. Opening that trace resolves the packager's trace source, which reads the configuration file, and a listener can also fail. Either failure currently throws straight out of the method and across the library boundary. Such a failure should instead come back as the method's HRESULT, like any other error the method reports.

Today each public method of CPackager, including GetList, GetPatchFileName, GetDownloadInformation, IsPatchFileSignatureValid, ExtractDeployInterpreter and BuildDeploymentPackageCommon, starts with QV_TRACE_SCOPE on CTraceSource::Packager. That runs outside GuardBoundary. If resolving the source or writing the entry record throws, the exception escapes the interface. I want a scope object that opens the CTraceScope inside GuardBoundary, keeps the mapped HRESULT and exposes it through Result(). Each method then returns early on failure, before its argument checks. The scope sits in a std::optional so it can be emplaced from the lambda. The optional has to be declared before result_, because members are initialised in declaration order and result_'s initialiser is what fills scope_. Closing a CTraceScope never raises, so destruction needs no guard. I take the caller's CSourceLocation as a default argument so the trace and the mapping point at the method, not at the helper. Copying is deleted, since the lambda captures by reference.

Alongside this, ConfigureTraceLogOnce sets the level before it builds the listener. A log that cannot be set up is then traced through the listeners the configuration file gives the source. Path tokens are also replaced before the path is made full. The existing configuration test changes to expect the level to be set even when the limits are bad. A new test should check that a token standing for an absolute folder becomes the log path and that records actually reach that file.